The backup feature for Windows logo files has to keep copies per drive. To do that it must check whether a target is a file, a directory or missing, and it must create its backup directories. It also needs a stable name for the drive a path lives on, and that name has to hold even when a drive is a disk image. Today the host interface offers none of this, so backups cannot be organised or checked.

The Host interface can copy files, delete them, report their length and open or replace them, and it can map a program path to a native one. Nothing in it says what a path names. The only way to probe a path is to call fileLength and treat the error as "not a file", and that mixes up a missing path with one that cannot be searched. I'm adding a pure virtual pathKind that returns a new PathKind enum: Missing, File, Directory or Other. Other covers devices, FIFOs, sockets and dangling links. pathKind follows symbolic links and throws HostError only when the answer cannot be known, for example when a directory on the way may not be searched. I'm also adding makeDirectories, which succeeds when the directory already exists and fails when a file is in the way. On a disk image, SystemHost answers pathKind through the image's directory entries.

Backups are keyed by drive, so I need driveIdentity as well. It is a non-pure virtual that returns an empty string by default, which means hosts without drives don't have to change. SystemHost passes the call to its drive map, which returns a canonical image path plus partition, or a canonical directory.

Tests should cover case-insensitive names, links to files, the drive root, a trailing separator, a FIFO, a dangling link, and a path that goes below a file and so counts as Missing. They should also check that an unsearchable directory throws "cannot look at …: Permission denied". Every Host implementation, including the test doubles, probably needs the two new pure methods.